The test helpers can garble a page of a closed database, but they cannot damage a database's structure while leaving every page sound. We need a way to make a table's tree reach some rows twice, so the recovery and set-aside tests cover that kind of damage as well as unreadable pages.

The test support header already has garble_page. It overwrites one page of a closed file and throws runtime_error when the stream fails. That damage is easy to spot because the page no longer parses. A duplicated subtree is a different case. Every page reads cleanly, but the table's tree points to the same leaf content twice. Recovery that walks the tree could carry those rows twice, and the database check has to catch this kind of damage. So I want a copy_page(path, from, to, page_size = 4096) helper beside garble_page. Its signature and error style match garble_page.

The helper opens the file for read and write, seeks to (from - 1) * page_size, and reads one page. It then seeks to (to - 1) * page_size, writes the page there, and throws if the stream has gone bad. Page numbers are 1-based, as they are in garble_page. The caller has to pick two leaves of the same table, probably through middle_leaf or something close to it. Copying a page from another table, or an interior page, would give a different kind of damage. A test using it should check that the rows are carried over exactly once and that the damaged file is set aside as it was found.